Scanning text for line feeds is slow in the Windows build. Its C library's memchr appears to check one byte at a time, at least under Wine, so reading, writing and line searching crawl on large files. Every LF or Ctrl-Z search should run at block speed on every platform, and results must not change.

Today TextLineWriter::Write finds each LF with std::memchr and converts the void pointer to a byte count before copying the plain run and emitting "\r\n". The reader, the line-end cursor and the edit loop all make the same kind of call. With glibc that is fast. The msvcrt.dll the Windows build links against apparently steps one byte at a time, so every line costs a byte loop. Rather than add a platform branch at each call site, I am routing them all through one inline FindByte in byte_scan.h. It keeps memchr under __GLIBC__ and otherwise calls a block scanner that checks 16 bytes at a time with SSE2 and finishes with a scalar tail. Returning const char* also removes the casts.

Nothing changes about what Write does. It gets a null pointer when no LF remains and the position of the first LF otherwise. The test needs to pin down the first match in every lane and in the tail, sizes below one block, the absent case, and a byte with its high bit set, which is negative as a char.